A kriging run started from the main window can name an output file that the window itself reads or writes around the run. That file is then overwritten without any warning. The run should detect this and report it clearly to the user. In that case the window should not show the run's results as though all went well.

The window's engine host only passes log lines and grid nodes to the window, so the engine cannot know which files the window depends on. Also, `bttnKrigingClick` discards whatever `run.finish()` reports and always shows the result pixmaps. I will give the engine's `Host` interface a virtual query for the files in use, with a default that returns an empty list. Other hosts then keep their current behaviour, and the engine stays unaware of window state. The window fills the list from its own state before calling `untbk3d::MAIN`.

I will also treat a non-empty string from `run.finish()` as a message. It gets logged after a blank line and shown through `services_`, and the window returns to idle without updating `imgMapQV`, though `imgMapRes` has already been set after the run. Where the engine actually compares outputs with the list still needs a look. Relative and absolute paths, letter case, and the log file name (now the shared `LOGFILENAME`) could all cause a conflict to be missed. A test should point an output at a file in the list and check that the message appears and the results are not shown. A host with an empty list should keep today's behaviour.